When a smaller picture loads and the cut area reaches past it, the area is pulled in to the new border. However, the far edge's field is not set to that border, so it can keep an old or refused value. That value then drives the far edge. The far edge and its field should both end at the picture's border.

At present `loaded()` calls `keepLowEdgeWithinPicture` on the axis, which moves a low edge past the last column (row) onto it. It then sets the ruler's selection end to the picture size and calls `edgexron()` or `edgeybon()`. Nothing writes the high edge's field. That follow-up call probably applies the far edge's field, so it reads whatever text the field held before. That may be the old, larger size, or text the field refused. The result can undo or contradict the pull-in.

I'll fold the whole pull-in into one `CutAxis` operation, `pullInToPicture`. It keeps the low-edge clamp, with its field and the marker's start. It also sets the ruler's selection end and writes `picSize()` into `highField()`. Both axes then share one path, and the field shows the border before it is applied. The alternative is to set the field text in `loaded()` for each axis, but that would duplicate logic that already lives per axis. The existing trigger conditions stay unchanged, including the case where a far-edge ruler has already pulled its end below the start. A test should load a smaller picture with the low edge past the border and with junk text in the high field. It should check that the area becomes a one-pixel strip at the border and that the high field reads the picture size.